A simulated device keeps every file uploaded to it in memory for as long as it runs. A simulator that serves uploads for hours grows without bound. Each device should keep only a fixed number of the most recent received files and drop the oldest.

Right now, `AddReceivedFile` pushes onto `received_` under `mutex_`. So does the final chunk in `AddImageChunk`, which appends the completed image to `received_` directly. Neither path ever trims the vector, so a long soak run accumulates every upload's bytes. I'm capping it with a public constant of 64. I make it public so callers and tests can refer to the limit. Both paths then go through one private helper that appends and then erases from the front once the size exceeds the cap. That keeps the newest files and keeps the oldest-first order that `ReceivedFiles` callers probably expect. The helper assumes `mutex_` is already held. Both call sites already hold it, so the helper takes no lock of its own, and I'll note that on its declaration.

I'm trimming on insert rather than on read because reads are const and memory has to stay bounded whether or not anyone reads. A test should add more than the cap through both the direct path and the chunked-image path. It should then check that exactly 64 remain, that they are the newest ones, and that they are in order. `ClearReceivedFiles` should still empty the list.